The loaded data leaves out three things a controller's sector file needs. Airport radio frequencies (ATIS, ground, tower, approach and the rest) are not kept. Airspace outlines lose their class letter, A to G, even where the source gives it. Airport ground drawings carry no taxiway names. Keep all three alongside the existing data, so that files made from it can show frequencies, airspace classes and taxiway labels.

Today Airport holds only identity and comment fields. NavTables has no place for frequencies. Outline has layer, source and attribution but no class. Ground holds the chosen airports, shapes and stands only, and `empty()` checks just shapes and stands. I am adding an AirportFrequency record with the airport id, a FrequencyKind (defaulting to tower), kHz as int32 and the name. NavTables keeps a plain vector of them, ordered by airport in the airports' order, rather than nesting them in Airport. That keeps Airport lean.

Outline gets an `airspace_class` string that is left empty when the source gives none. Ground gets a `taxiways` vector that reuses Stand, with `kind` set to "sign" or "edge". Reusing Stand is cheaper than a new type, since it already has a name, a kind and a position. `empty()` must also count taxiways: an airport with names but no shapes or stands would otherwise look empty and might be skipped.

Tests should cover the following:
- Rows 50 and 1050 decode to the same kHz, including the 5 kHz rounding for a last digit of 2 or 7.
- The class round-trips through the outlines table.
- A ground with only taxiway names is not empty.